The plain-concrete flume form hand-writes its input grid, its compute button and the text of its ten result boxes. The other programs now share a table-driven compute press. This form should move onto that shared path, so it stays consistent with the other programs and easier to maintain, while showing the same results as before.

Right now the header exposes ChoosePlainGrade, ComputePlainRoute (which returns false and touches nothing while ftPlain is 0) and PlainResultTexts. PlainResultTexts formats E1, E2, E3, Mwb, the negated Mwi, Mw, Me and Mm to two places, and formats D1 and D2 through PlainThicknessText. Form2 wires all of this up by hand. The shared ComputePress wants a readiness guard, a compute step and a per-box result spec. So I am pulling the ftPlain check out into PlainRouteReady and having ComputePlainRoute call it, which keeps a single definition of "a grade was chosen."

PlainResultTexts then has no caller in the form. Its formatting moves into the press table: two-place rounding for most boxes, a custom lambda for the negated Mwi, and PlainThicknessText for the thicknesses. I am dropping it from this header. The tests probably still want the ten strings, so a local copy goes into the test file. That test should check the negative sign on Mwi, the two-place rounding, and the 20 cm floor on thickness, though the form and the test can still drift apart. I also need a test that nothing is computed before a grade is picked.